Reading a registry value can hang forever: if another thread keeps growing the value between sizing and reading, the retry never ends. A read should still succeed when the value grows once or twice. When the value keeps growing, it should stop and report an error instead of spinning.

Today `CRegKey::QueryValue` asks `RegQueryValueEx` for the size, resizes `bytes`, and reads. It loops again on `ERROR_MORE_DATA` with no limit. Retrying is right for a value that grows once between the two calls. But a writer that keeps outpacing us turns this into an endless loop. I want a fixed number of attempts. After that, the caller gets `ERROR_MORE_DATA` and an empty `bytes`, not stale or partly filled contents.

The loop is wired straight to a real key, so no test can plant a value that grows at the worst moment. I'm pulling the size-then-read retry into a small helper, `ReadSizedValue`, in its own header. It takes a callable for the query, and the attempt count goes into a named constant the test can refer to. `QueryValue` then passes a lambda over `RegQueryValueEx`.

Other details stay as they are:
- Errors from the sizing call return at once.
- A successful read trims `bytes` to the size it reports.

The test should pin two cases:
- A value that grows once reads successfully with its new size.
- A value that grows forever ends in `ERROR_MORE_DATA` with empty bytes, within two calls per attempt.